The check that refuses to overwrite an existing file that is not this run's log can only be given a file path. That makes it hard to test, and hard to reuse, on text that is already open or held in memory. I want the same check to work on the contents directly, with exactly the same verdicts.

Today RunLog::NotThisRunsLog(path, seed_comment, fingerprints) does everything in one place. It stats the path and returns nothing for a missing path or a directory. It opens an ifstream, returns nothing if the file can't be opened or is empty (peek gives eof), and then reads the first lines, each capped at kLongestLine (4096), comparing the program line, the seed line and the input fingerprints. I'll split it. The path overload keeps the stat, the open and the open-failure check, then hands off to a new overload taking a std::istream&. That overload starts with the emptiness test and holds all of the line reading.

The empty check moves into the stream overload so an empty stream still counts as writable. In the header, <iosfwd> is enough for the declaration, and its comment has to say that it reads only the first lines, each of at most 4096 bytes. Tests should drive the stream overload with string streams. They should cover an empty stream, a matching log, a wrong seed line, wrong fingerprints, an over-long line and a non-log file, and check that the path overload still returns nothing for a missing path or a directory.